In the test that checks an ended movie keeps its last frame until the next item shows, the "movie then picture" case also requires the media list's selection to have reached the picture. The picture's arrival should be judged by what the output shows, not by the list's selection.

Today the "to a picture" row's predicate needs three things: the output's middle is clRed, there is no square (squareX < 0), and f->ListMedia->ItemIndex() == 1. The first two already say that a.bmp is on screen. The list selection is a separate piece of state. It probably does not move in step with what the output paints, so demanding it can make the wait fail, or run longer, for a reason that has nothing to do with holding the movie's last frame. I will drop that term and leave the TFrameMedia parameter unnamed so it does not trigger an unused-parameter warning.

The "to a movie" row stays as it is. A green middle alone cannot tell the held frame from g.swf playing, so that row still needs the ItemIndex and CurrentFrame checks. One thing I still need to confirm is that m.swf's last frame can never give a red middle with no square. Otherwise the picture row could pass early.